The landscape seen through the room's window is a single large quad drawn before the room. It covers the whole picture, 840 by 700 units, so every pixel of it costs fill time even where the wall hides it. We want it to cover only what a viewer can actually see through the window, from any of the shipped camera paths or the fallback camera. The picture must stay exactly where it appears today, with no visible edge or gap in any view. A test should guard that guarantee so the quad can be shrunk confidently.

Today `BuildRoomShell` adds the outdoor quad at `kOutdoorX` from (y, z) = (500, 320), spanning -840 in z and -700 in y, with UVs running from (0, 0) to (1, 1). It has no lighting and casts no shadow. Because it is drawn before the room, its full area is rasterised even though most of it sits behind the wall. The picture's extent and the quad's extent are the same hard-coded numbers, so I can't shrink one without moving the other.

I'll name the picture's bounds `kLandscapeMin` and `kLandscapeMax` and give the quad its own `kOutdoorMin` and `kOutdoorMax`. The UVs are then computed from where each quad corner falls inside the picture, so the image stays put. The alternative would be to scale the texture, but that would move the landscape and change what the window shows. Choosing tight bounds by eye is fragile, so the bounds need a test that decides whether they are large enough.

The test replays what the cameras can see. It samples the window opening on a 21 by 21 grid, from `kWindowMin.y` up to `kWindowTop` and across `kWindowMin.z` to `kWindowMax.z` on the plane `kWindowMin.x`. It keeps only rays within a 60° half-angle of the camera's forward axis, which is wider than a 16:9 view's corners at Fov 70. It projects those rays to `kOutdoorX` and asserts that each hit lies inside the outdoor bounds, reporting the eye and the hit point when one does not. The eyes to test are the fallback camera at (-200, 100, 0) looking along +x, and every c1 to c10 path sampled at 11 points per segment through `Curve`. Each path's forward comes from the +z column of the key rotations, blended linearly and normalised. That approximates slerp closely enough between keys that are near each other. The cone test also drops points behind or beside the camera, and the eyes are inside the room, so `ray.x` should be positive.

Finally, the test asserts that the outdoor rectangle stays within the landscape rectangle. That keeps every UV in [0, 1], so the texture never has to clamp or repeat.